The entity registry, which maps integer keys to live entities, and the address registry behind Id handles both sit on std::unordered_map. They should run on the project's own lookup table so that both behave the same way. Registration, lookup by key and the "no such entity" result must stay exactly as they are now.

Today the Entity constructor emplaces its key and pointer into registry().byKey. Entity::getEntity walks an iterator from find and compares it against end() before it reads it->second. The new table has a different interface. insert(key, value) does not overwrite. find returns a pointer to the value, or nullptr. So in getEntity I compare against nullptr and dereference the Entity* const*, and the IdTable::getKey check that follows stays as it is. I ignore the result of insert in the constructor. Keys come from ++lastKey starting at 0, so they start at 1 and never repeat. That probably also keeps clear of any reserved zero key, although I still need to confirm what the table treats as empty.

The rest of the file needs a look as well. The destructor and the purging path probably erase from byKey or iterate over it. Any erase call or range-for has to move to the table's erase and forEach, as IdTable::output does. A test should check that getEntity returns the live entity for a fresh key. It should return noId for a key that was never issued, and noId again once the entity is gone.